When a command is slow to finish, every request to it is queued along with its write data and a buffer for its read length. Nothing limits the total bytes these queued commands hold. Two requesters each sending 256 requests of the largest size would make the process hold about 1 GiB, and more connections would mean more. The memory held by waiting commands should have a process-wide limit. Requests beyond it should be answered at once with 0x8000FFFF, as if memory had run out. Other requesters must still be served, and accepted commands must still be answered when they finish.

The dispatcher already answers a request with E_UNEXPECTED and no data when memory for its command cannot be had, and the server has a per-requester in-flight limit (RixServerCore::kMaxInFlightPerConnection) and a connection limit. Both of those count requests or connections, not bytes. So a handful of requesters each sending requests with the largest write data and the largest read length can stay within every limit while the queued commands pile up a large amount of memory. Each command keeps its write data and a read buffer until the command runs and answers. With a command that does not finish, nothing ever gives that memory back.

I want one process-wide count of the bytes held by commands. A command is charged a cost from its write length and read length when it is dispatched, and the cost is returned when the command ends. If a new request would push the count past the limit, it is refused the same way a request without memory is: answered at once with E_UNEXPECTED, not queued. A request that alone is larger than the limit is refused too. Lowering the in-flight limit instead would penalise the many small requests that cost almost nothing. A per-connection byte limit would not bound the total across connections. A global byte budget addresses exactly the resource at risk. The limit needs a default plus a way for tests to set and restore it, and a log line should say how many bytes commands hold and what the limit is, so that operators can see why requests are refused.

The edge cases matter. The count must return to zero once every command has ended, whether it was answered or dropped. Refusals must not touch the count. Requests from other requesters that need no command, such as ReadState and ReadDeviceInfo, must go on being served while the budget is exhausted. Once commands finish, new requests must be accepted again.

The dispatcher test can pin the basic rules with a small limit: the first request is charged its cost, the second and an oversized third are refused with E_UNEXPECTED and empty data, the log line appears, and after the gate opens the count is zero and a fourth request succeeds.

In the server-thread test I want the real scenario, with the default limit. Two raw requesters each send 256 largest requests with distinct invoke ids to ReverseCommand behind a closed gate. A sampler records peak resident memory. I check that nearly all requests are answered while the gate is still closed, that the held bytes then do not exceed the default limit, and that a separate requester still gets state and device info. After opening the gate, every answer must be either an immediate refusal or a full-length success, with no unexpected answers. More than 8 must be accepted and more than half refused. Where resident-memory checks apply, growth must stay under the limit plus a 48 MiB margin. Finally, held bytes must return to zero and a normal request must work.

That test needs a raw requester that writes pre-encoded frames and reads every answer with a longer read timeout. The gateway tests already have a RawConnection class that does this. I will move it into a shared support header with a configurable timeout and reuse it in the server-thread test.